The per-call scratch buffers live in their own thread-local, apart from the other per-thread state, and every call moves them out and back. Keep them with the thread's other cached state so they share its lifetime. A log call made from Python code that an outer call runs must still get buffers of its own.

Right now a `ScratchLoan` moves a thread-local `Scratch` into itself, clears the three `Bytes` on destruction and moves them back. A nested call on the same thread leans on the moved-from thread-local being usable as fresh buffers. That is a separate thread-local with its own teardown at OS thread exit, unrelated to when `ThreadCache` and its Python references go. I would rather keep every per-thread structure in `ThreadCache`, which only its own thread touches with the interpreter held. So I add a `Scratch` member and a `scratch_lent` flag there, and move the `Scratch` definition into this header, which then needs `lib/bytes.hpp`.

The loan then points at the cache's buffers and sets the flag instead of moving anything. If the flag is already set, the call is nested: it uses its own `own_` buffers and leaves the flag alone. Only the lending loan clears the buffers and resets the flag. This relies on the cache outliving any loan, which holds because it is deleted only when the thread's Python state is cleared. Tests should pin down three things. A `__format__` or `__str__` that logs during an outer call yields two correct lines. The outer call's output is not corrupted. A later call on the thread starts with empty buffers.